On the credit admin screen, when a request goes out but its reply never arrives, the dialog ends as if the owner had cancelled. The screen keeps showing the old figures even though the server may have registered the payment, voided it, frozen the credit or saved the edit. A retry of a payment can also send different content under the same id. The date, amount or means can change between attempts, so the server may see a conflicting request.

The wanted behaviour:
- After a lost reply, the screen rereads the credit.
- A payment retry sends exactly what was first sent.
- An adjustment whose difference overflows cannot be sent.

Today every dialog on this screen ends the same way: `if (!co_await dialogoEnviado(this, d)) co_return;`. The screen reloads only when the server accepted. This covers pago, anular, eliminarPago, anularCredito, congelar, descongelar and ajustar. A reply lost on the network is treated like a cancel, so nothing is reread. The server may well have stored the change, and the owner then sees a balance or payment list that no longer matches. editar has the same gap: it reloads only when the pushed CreditoFormScreen reports `true`.

`dialogoEnviado` now yields an `owner::Desenlace` instead of a plain bool. It still tests false when nothing was confirmed, and it carries `sinRespuesta` when the dialog closed after a lost reply. Other screens fold this into `fin.releer()`. Here every handler returns early on failure, so I keep that shape: on `!fin` I reload only if `fin.sinRespuesta`, then return. Success still shows its message and reloads as before. I considered reloading after any failure, cancel included, but that adds a needless fetch every time the owner just closes the dialog. For editar, the form exposes its own `sinRespuesta()` as a `shared_ptr<const bool>`. I take it before pushing the form, so it is still readable after the form is gone, and I reload when `guardado == true || *sinRespuesta`.

The payment dialog needs more. Its body is rebuilt on every click. `pagadoEn` becomes `owner::ahoraUtc()` whenever the chosen date is today, so a retry after a lost reply sends a different timestamp under the same `id`. The amount, means and date fields also stay editable in between, so the same id could carry different content. I build the body through `d->cuerpo(...)` so the first build is reused on later attempts. I declare monto, medio and fecha with `d->sostenerSinRespuesta`, which probably locks those fields once a reply is lost. The comment about `pagadoEn` changes accordingly: the moment is fixed when the request is first built, not at each retry. The capital and owner-closing dialogs get the same pattern, so the screens behave alike.

ajustar has a separate hole. `valido` accepts any readable value that differs from `actual`. The difference shown to the owner comes from the engine's checked subtraction, so an overflow already shows up on the line, yet the button stays enabled. I make `valido` also run `money::sub(*v, actual)` and return false on `ArgumentError`. The button then stays off and nothing is sent, matching what the line says. Doing the check here rather than in the send lambda keeps the button state honest.

Edge cases. A lost reply on a dialog with no held fields, such as eliminarPago or descongelar, still reloads; there is no body to freeze there. In congelar and ajustar, `respuestaServidor` is empty after a lost reply, and the early return keeps it from being read. In editar, the `self` guard still protects against the screen being gone.

Tests should:
- Simulate a request whose reply never arrives on each action and check that the credit is reread, and not reread after a plain cancel.
- For pago, capture two attempts after a lost reply and assert identical bodies, `pagadoEn` included, with the held fields no longer editable.
- For ajustar, enter a value whose difference from `actual` cannot fit in 64 bits and assert the confirm button is disabled.
- For editar, a form that lost its reply triggers a reload.